A grid view cannot say how large it must be to show every row and column without scrolling. The window or dialog hosting it needs that size to open at a fit for small tables, instead of a guessed default that clips cells or leaves space empty.

The view already manages its own header sizes: applyColumnWidths fixes the vertical header's width to fit the row numbers. Nothing turns that layout into one overall size a parent could ask for. The grid's total is the frame on both sides, the side header's width, the sum of section sizes (horizontalHeader()->length()), and the top header's height plus verticalHeader()->length(). I'll add a const query that sums these. Whoever calls it, probably a dialog sizing itself, still needs a look. It has to work before the view is shown, so I won't read the headers' current geometry, which may still be zero. Instead I take each header's sizeHint and clamp it to its minimum and maximum, the way the layout would. The upper bound is max(minimum, maximum) so an odd min-above-max setup can't break std::clamp. A hidden header adds zero.

I reserve one scrollbar extent on the width only, using PM_ScrollBarExtent from style(). That way, if the height is capped and a vertical bar appears, the columns still fit. That needs the QStyle include. A test should use a small model and check that the result equals the headers' lengths plus the frame, caption height, number width and bar extent. It should also check that hiding a header drops its part.